Several test sources have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to. Some anonymous structs for test-case tables are crammed onto one line. One file writes pointers as `void*` where everything else writes `void *`. This makes the tests harder to read and review, and any later edit picks up unrelated formatting noise. I want these test files to look like the rest of the codebase, with identical behaviour: no test logic, assertion, message or value may change.

The render tests' layout is inconsistent. Some lines are long single statements: the `write_sound` signature, the `parse` call in `values_and_defaults` with its `<< error` tail, and the `std::ofstream(...).write(...)` in the raw round-trip test. Others are the one-line anonymous struct declarations that hold the `cases[]` tables in `bad_values_name_the_option_and_its_range` and `errors_exit_with_status_1_and_never_touch_the_input`. The plug-view and loader tests have the same long-line problem. Another test file puts the asterisk against the type in its run-loop and frame callbacks. None of this is a bug. It is style drift, probably because these files were written without running the formatter.

I would rather run the project's formatter over these files than hand-wrap each line. Hand edits would guess at break points and could be undone by the next formatter pass. The output also has to match what the formatter produces for new code. It breaks after the last argument that fits and indents continuations to the opening parenthesis. It puts a `.write` or `->editor_host` member chain on a continuation line, moves a stream insertion like `<< error` to its own indented line, and expands each struct member onto its own line. Which column limit and pointer alignment the configuration actually sets still needs a look. The wrapping and the `void *` spelling suggest a fixed limit and right-aligned pointers, and I should confirm that rather than assume it.

The edge cases here are about keeping meaning intact, not about runtime. String literals such as the expected "--drive must be a number from 0 to 100 %" messages must stay whole and unsplit. Brace-initialised case tables must keep their element order. The `ASSERT_TRUE(...) << error` form must still attach the message to the same assertion. Reformatting a `for` range over an initializer list, or an `if` with a `!=` comparison split across lines, changes nothing semantically. I still want to read the result to make sure no comment moved onto the wrong statement.

No new tests are needed, since behaviour must not change. The proof is that the whole suite builds and passes exactly as before, with the same test names and the same results. A second formatter pass on these files should then produce no changes, which is the property that keeps this drift from coming back.